When the program's own folder is not writable, it falls back to a per-user data folder made of the company and product names under the app-data location. On a fresh account, where even ~/.config may not exist yet, that folder never gets created. The program should still end up with a usable data folder there.

Today chooseDataFolder creates the company folder with plat::createFolder, then the product folder inside it, and each call makes one level only. If appData itself is missing, which the comment I'm adding calls a fresh account without ~/.config, the company folder can't be made. The product folder can't either, and the function still returns a path that doesn't exist. Adding a third single-level call for appData would just move the problem up a level. So I'll build the full product path and hand it to plat::createFolderPath, which should create every missing ancestor.

The writable-exe branch and the trailing slash on the result stay as they are. I still need to check that createFolderPath exists in plat, and how it behaves when the folders are already there, since that must not count as a failure. A test should start from an appData directory that doesn't exist and an unwritable exe folder, then assert that the returned folder exists and ends in company/product/.